Today a COM name resolves to $COM_PORT_DIR or, failing that, always to /dev/ttyS<n-1>. That is wrong for USB adapters and other devices that users configure in a port map. When an existing port refuses to open, the program gives back only 0 or false, so a user cannot tell whether the port is busy, is not a tty, or was refused for another reason.

Both port layers should resolve names the same way and honour the port map when $COM_PORT_DIR is unset. Each should record why an existing port would not open, clear that record once the port opens or disappears, and ask the driver for low-latency mode while it holds the port.

At present CSerialport::Open calls ResolvePortName with the value of getenv("COM_PORT_DIR"). It then opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, probes it with tcgetattr, takes a non-blocking exclusive flock and sets TIOCEXCL. CRktPort::Open repeats nearly the same sequence. It loses the failure reason by returning false, and it collapses the tcgetattr and flock failures into one branch. The name parser IsComName and the errno mapping OpenFailureOf are private helpers in this file. With two copies, any change to how a port is opened or named has to be made twice, and only one of them keeps a reason.

First I move the open sequence into a shared OpenPortDevice that returns the descriptor and writes a SerialFailure through an out-parameter. The SerialFailure enum leaves the CSerialport header for the shared open header. The COM parser becomes ParseComName so the port map code can use it as well. After this, CSerialport no longer needs fcntl.h or sys/file.h, and CRktPort drops cstdlib too. I start `why` as NoSuchPort. If the resolved path is empty or too long for devicePath, that is the reason reported, which matches the old behaviour.

Resolution gains two layers. The three-argument overload takes an optional PortMap. When comPortDir is given it still decides alone and the map is not consulted. Otherwise the map's entry for COMn wins over /dev/ttyS<n-1>. A new one-argument overload reads $COM_PORT_DIR and, only when that is unset, loads the map. A name containing '/' returns before the map is loaded, because reading the map files could report their problems to someone who passed a plain device path. I keep the three-argument form so tests can drive resolution without touching the environment. Both port layers call the one-argument form, so they cannot disagree.

For diagnosis, Open calls NoteOpenOutcome with the narrowed port name, the resolved path and the failure. It does this on success too, because a successful open has to clear a stale record. The record should keep only ports that exist and would not open. A missing COM7 must not appear, and a file that is later unlinked should drop out. Whether that happens when the record is noted or when it is listed still needs a look in the OpenFailures code. OpenFailureText turns a reason into a message. For InUse it names the holding process and its pid.

Low latency goes through a LowLatency member. Request runs after a successful open, and Close calls Restore before TIOCNXCL and close, after the saved settings have been applied again. A pseudo-terminal answers TIOCGSERIAL with ENOTTY. Request has to report false there and the port must keep working, so a failed request cannot fail Open. CRktPort gets the same treatment and keeps its devicePath and openFailure as members.

The tests should pin down several things. A pty refuses low latency, yet open, write, read and close still work across two rounds. With COM3 held, a plain file at COM8 and no COM7, the record shows COM3 as InUse with the text "busy: held by serialport_test (pid N)", COM8 as "not a tty (no serial port behind it)", and no COM7. Reopening COM3 after release clears its entry, and unlinking COM8 and failing again removes it. Each SerialFailure should also map to its fixed text, for example "no such device".